Every check for a new official archive downloads the whole file again, even when the server's copy has not changed since the last download. That wastes bandwidth and time on each check. The server should be asked whether the file is new, and an unchanged file should cost only a small answer and no download.

Today scaricaFile always issues a plain GET. It writes the body through a temporary file into the destination and keeps the previous copy if anything fails. It has no memory of what it fetched before. So scaricaArchivioUfficiale re-reads the full zip every time. HTTP already has the answer to this: a conditional request with If-None-Match and If-Modified-Since, using the ETag and Last-Modified of the previous download. A 304 reply means nothing changed. I'd rather ask the server than compare the file after downloading it, because only the server can spare the transfer.

I add an optional, defaulted last parameter to scaricaFile, so existing callers keep working. It is a small struct holding the ETag, the Last-Modified and an "unchanged" flag. The struct goes in, and a filled-in version comes back. After a 304 nothing is written and the flag is set. After a real download the struct names the new version. The archive download needs a variant that skips parsing on a 304. It should also remember the new version only when the file read correctly, so a broken file isn't cached as current. A test should serve each header in turn, fetch once, then fetch again. It should expect a 304, the flag set, and two requests to each header's server.